When a pay row's quantity cell (and any grid cell) refuses typed text, the message shows and the row keeps its figures, but the typed text is lost with the closed editor. The user then has to reopen the cell and type it all again. A refused text should stay in its open cell editor, selected and ready to correct, however the cell was left. Esc should still give it up.

Today the grid checks a typed value. If the owner or the field refuses it, nothing is written, the message comes once the editor has closed, and the cell goes back to its old text. The pay form test maaraKirjoitettuna pins the message, RxMemD_Tulot's first memory row and how the cell is then edited, but not what becomes of the refused text. The wanted behaviour belongs in the grid, so every cell check gets it: the editor reopens or stays open on the same index with the refused text selected and the focus in it, and the message still comes only once. I make that hold for Enter, Tab, clicking another cell and moving to another box, not only Enter. Because an editor can now stay open with a refused text, helpers that close windows mid-test need to press Esc in a cell editor rather than just clear the focus.

In this test, for the refused rows, I check that tulot.openEditor() gives a QLineEdit holding exactly the typed text. The selection may only arrive after the event loop runs, so it goes under QTRY_COMPARE. Then Esc, and I wait until no editor is open. After that the existing click on PrMaara and the F2 step carry on unchanged. The comment above the test says the text is kept in the cell.